The school needs to know how many lessons of each subject every class has per week. The planner should count this, including unsaved edits in the grid on screen. The command line and the window should both give a tab-separated table that can be pasted into a spreadsheet. Unreadable plan files should be named, not stop the count.

The room-clash test file has its own schoolClass helper. It builds a SchoolClass from strings like "0/1 Fizyka@12", setting the subject and room cells through subjectColumn and roomColumn. The subject-hours count I am adding needs the same kind of fixture in its own core test. I am moving the helper into a shared test support header, support/core/school_class.h, so both test files include one copy instead of two. The room-clash tests keep calling schoolClass as before, so they only need the new include.

The same goes for the production side. RoomBookings sorts the classes with stable_sort and skips repeats with a QSet, so the first plan of a class listed twice wins. I am moving that into eachClassOnce so the hours count follows the same rule. With that, the leftOut check becomes a plain name comparison. The room key moves to schoolTextKey, so "fizyka " and "Fizyka" probably count as one subject.